Extracting the initial save data from the bundled flag archive has two problems. When it runs again, it overwrites the player's config file and their settings are lost. Each file is also written in place. A crash or power loss partway through can leave a file cut short, or leave the marker file on disk before the files it vouches for are complete. The extraction should keep an existing config file. It should also guarantee that every extracted file, and the marker last of all, is either whole on disk or absent.

Today the loop in ExtractFlagImage opens each path with CFile::OpenWrite using CREATE_ALWAYS. It records the path in written before the write, so a file left short by a failed write gets removed, and then it streams the entry with archive.ReadEntry. This truncates whatever is there, the config file included. The order vector puts the marker last, but nothing forces the earlier files to be on the disk before the marker is. ReadEntry writes straight into the open file, so a crash can leave a torn file with no trace.

I want to split decoding from writing in CFlagArc. A DecodeEntry hands back the decoded bytes as a span over m_output through a reference parameter and returns whether it succeeded, and ReadEntry keeps working on top of it. That lets me hand the bytes to WriteFileAtomically, which the thumbnail code already uses for the same guarantee. The comment I add states that it writes through a flushed temporary and then flushes the folder. Because the replace is atomic, written can now be recorded only after a successful write, and the cleanup never deletes a file it did not finish. The span points into m_output, so each file has to be written before the next DecodeEntry. The loop already does that.

For the config file, I build its path from IDS_CONFIG_FILE_NAME under folder. I skip it only when it exists as a regular file. If a directory sits at any target path, I fail early, because the file cannot be written there. Tests should check three things: an existing config survives a second extraction, a directory in place of a file makes the extraction fail with no marker written, and a corrupt entry leaves none of its partial output behind.